A palette BMP whose pixel rows are cut short is not reliably refused as a file that claims more than it holds. Its rows begin only after the colour table, so any size check that counts from the end of the header can wrongly count the palette as pixel data. Such a file should be refused like other short BMPs: with the "claims more" reason, one log line, and no pixel memory allocated. The table-driven refusal test should also report every failing case rather than stopping at the first case whose log output is wrong.

The refusal test in BmpAndPsdReading already covers short and oversized 24-bit BMPs, OS/2 BMPs, a BMP whose pixel offset points past the header, and PSD files. Every case must fail to decode, leave Bitmap::peakLiveBytes unchanged, give a reason starting with the expected text, and log exactly one line that contains that reason. No case is an indexed-colour BMP, and those are the files where the pixel rows start after a colour table. For an 8-bit file that table is probably 256 entries of four bytes, which is where the 1,024 bytes come from. A shortfall check that measures from the header's end would count the palette as row data and accept a file whose rows are missing. That decoder check still needs a look, and I expect the fix belongs there and not in the test.

I build the case from the existing helper, bmpFile(opaque, 4, 4, 8, false), and drop the last 8 bytes. For a 4 x 4 image at 8 bits each row is 4 bytes, so this removes two whole rows and leaves the palette intact. The case expects the claimsMore reason and no allocation. That shows the check runs before the bitmap is created, and that it counts from the real pixel offset.

I also change how the log is checked. The loop now uses ASSERT_EQ on the number of log lines, so one case that logs nothing or logs twice aborts the whole test and hides the cases after it. I copy the lines into a local vector, use EXPECT_EQ on the count, and only look at front() when the vector is not empty, so an empty log is reported as a failure instead of being read past its end. The failure message prints the first line only when there is one. Together these let every case, including the new palette one, report its own result in one run.